vok-plot cannot report its version. It only takes a run NAME or --help, while the main vok program can say which version it is. Users and bug reports need `vok-plot --version` to print the vok version it was built with, and --help should list that option.

Right now run_vok_plot prints the usage text when the only argument is --help or -h. Any other argument that starts with "-" is treated as a usage error. The usage text names only the NAME form, so there is no way to ask vok-plot which build it is. I am adding a small version_text() function that returns "vok-plot", then VOK_VERSION, then a newline. It sits next to find_program in the header, so tests can compare its output directly. run_vok_plot checks for a lone "--version" just after the help check and before the argument validation, and it writes the text to `out` with kDone. I am not handling "-V" as well, because only --version is wanted.

An edge case: "--version" together with a NAME must still fail with kUsage, so the exact args.size() == 1 test matters. The usage text and the header comment need to mention --version. Tests should pin down the exact output, the fact that nothing goes to err, the mixed-argument rejection, and that --help now lists --version.